Starting Tavelmark with a very long command line, with many pictures or many -a actions, currently looks like it works: the start ends with 0, but the running instance drops the request and only logs that it was too long. A file whose name is not UTF-8 is reported as "No such file", which is misleading. The start itself should refuse both cases and say why, so that scripts and users learn what went wrong.

Today `CommandLine::parse` checks only that each positional argument is an existing file. If it is not, it returns Error with "No such file: %1". It never checks the size of the `InstanceRequest` it builds. A request larger than `InstanceRequest::MaxFrameBytes` passes the parse and is then dropped on the receiving side. I'll encode the request at the end of parse and refuse it when its size exceeds MaxFrameBytes. The message gives the size in KB, rounded up, and the limit, and it advises opening fewer pictures. The comparison is strictly greater-than, so a request that exactly fills the frame is still accepted. Checking the encoded request, rather than counting files or arguments, matches what the receiver really measures, so the two sides cannot drift apart. A small `refused` helper replaces the repeated result/message setup. For the file case, a name that arrives containing QChar::ReplacementCharacter came from bytes that were not UTF-8. It gets its own message saying so, and other missing files keep "No such file".

The tests have to pin the boundary to the byte. They grow the "capture-previous" actions while the encoded size plus the cost of one more entry still fits. That largest line must give Run and stay within MaxFrameBytes. One more -a must give Error with an empty request and text mentioning "at most 64 KB". A second test passes a path with a Latin-1 byte, decoded locally, and expects "not valid UTF-8". The picture-opening paths probably need the same UTF-8 wording, which is worth checking.